The move that renames a fax file only when no file already has the target name is private to the send-folder code. Other fax-handling code needs the same guarantee that nothing is overwritten. It should share one implementation rather than copy the logic.

Today MoveToFreeName sits in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with errno EINVAL, meaning the file system cannot refuse to replace, it checks that the target does not exist and then calls std::filesystem::rename. Any other errno returns false. I am moving the function unchanged into the shared fax-file utilities, next to NextProgramFileName and CopyFaxFile, and declaring it in their header. Moving it keeps a single implementation where the related naming and copying helpers already live; copying it would leave two versions to drift apart. Its comment gains "or the move failed". The function already returns false for other errors and for a failed fallback rename, not only when the name was taken meanwhile.

With the function gone, this file no longer needs fcntl.h, stdio.h or cerrno, so those includes go. The shared file probably already has the POSIX headers, since it calls open with O_RDONLY. I still need to check that it pulls in what renameat2, AT_FDCWD and errno need. I also need to confirm that this file includes the header wherever it still calls MoveToFreeName. A test should pin down that moving onto an existing name returns false and leaves both files untouched, and that moving to a free name returns true and the source is gone.